Big reports are slow to open in the preview. The whole document is laid out before the first page appears, and a report of hundreds of rows makes the user wait. The preview should show early pages as soon as they are known, keep counting the rest in the background, and lay out any page on request, in any order, exactly as the full draw would.

Two layout faults need fixing as well. Rows of one group that arrive apart in the data should still be printed together under one heading with one subtotal. A reference too wide for its column, such as "SOP/DGO/0457/2026", should break after a slash, hyphen, stop or comma, not in the middle of its numbers.

Today the compositor is a single `Compositor` object. Given the template, data, selection and time, it builds every page of a `Documento` in one pass, and the preview receives that finished document. For wrapping, `envuelveCon` splits a word wider than its column at the longest beginning that fits, counted letter by letter. So "SOP/DGO/0457/2026" can end up as "SOP/DGO/0457/20" and "26", which is useless for a file reference. Grouping probably follows the rows in the order they arrive. In that case "Norte, Centro, Norte" opens three headed sections, when there should be two.

The wrapping fix is small. I keep the search for the longest prefix that fits. Then I walk back from that point looking for a character in "/-.," and cut right after it. The walk stops at index 1, so a separator in the first position cannot leave an empty line. A word with no separator falls back to the old letter cut, so "ABCDEFGHIJKLMNOP" still splits as "ABCDEFGH" and "IJKLMNOP". Repeated splitting handles narrow columns: each piece ends at its own separator, giving "SOP/", "DGO/", "0457/", "2026". Mixed text such as "Oficio SP-1234-2026" still wraps at the space first. To test this directly I expose a public `envuelve(texto, fuente, ancho)` that wraps `envuelveCon`.

For grouping, the layout should follow an order of rows rather than the recordset as it comes. That order is computed once and kept in a `Disposicion`. It holds the data in groups by first appearance, stable within each group, so the expected order is Norte's 00001, 00003, 00005 with subtotal 21.00, then Centro's 00002 and 00004 with 10.00, then 31.00 overall.

The preview work is the larger part. One option is to compose the whole document on a worker thread. That still delays the first page until the end, and it holds every element of every page in memory. Instead I split what stays fixed (`Disposicion`) from where the layout stands between rows (`Estado`: step, open page, current group, running sums, y). A `Corrida` runs from a state. Without a target page it only measures. With one it builds that page's elements and drops the rest. A `Composicion` can then count pages in chunks through `cuenta(n)`, save the state at each page start, and build `pagina(i)` from its saved state. The full `compone` stays and remains the reference the tests compare against.

The edge cases are as follows. A page asked for before the count ends must match the full draw except at its foot. There the total page count is not yet known, so the last text reads just "Página N". A page beyond those counted yields no elements. A group that runs over a page break must carry its sums and starting step in the saved state, or the subtotals on later pages would be wrong. The closing lines are the step after the last row, so the count is complete only once they are measured too. The viewer, its progress bar and its temporary message also change to use a `Composicion`, and the selection gains a field, so those callers and their tests need a look.

The tests should pin down the three wrapping cases, plus the fallback, using the widest prefix that fits plus 0.5 as the column width. They should check interleaved groups against the filtered list of texts. For a 600-row report of more than ten pages, they should check the following. After `cuenta(3)` exactly 3 pages are known and fewer rows than the total are counted. Pages 2, 0 and 1 match the full draw in text, apart from the foot, and in boxes. Page 3 is empty. After counting to the end, the last, sixth, first and middle pages, taken in scrambled order, match the full draw in both text and boxes.